The Oktalyzer import tests compare the status line against fixed English text, both the full "Oktalyzer Module Loaded. (…)" messages and the prefix checked while reading truncated files. The suite is also meant to run against the earlier-build profile, where status messages may be worded differently, so these checks can fail there even when the import is correct. The tests should accept whichever wording the active build uses, while still checking the same channel, pattern and sample counts.

Today the three status checks are literal: two EXPECT_STREQ calls against the complete message and one StartsWith against "Oktalyzer Module Loaded. (" inside the truncation loop. They hold only when the importer uses exactly that wording. The XM and WAV tests are being adapted the same way. XM wraps its expected status line in Worded(...), and the WAV test takes the open-failure text from profile::kFailedToOpen. The Oktalyzer tests have to follow, or they stay tied to a single profile.

I'll wrap each expected string in Worded and keep the numbers in the literal, so the test still states the counts it expects. Worded probably returns a std::string, so the STREQ comparisons need .c_str(). StartsWith gets the Worded prefix directly, which I still need to confirm it accepts. I won't put a per-profile branch in this file. Keeping the wording rule in one helper means every importer test follows it the same way.

One edge case needs care. The prefix check is only meaningful if Worded applied to "Oktalyzer Module Loaded. (" gives the start of Worded applied to the full message. So I'll look at how Worded rewrites text and make sure it cannot change the text around the cut point. The assertions themselves stay the same: 6 Ch, 2 Patterns, 7 Samples for the normal file, and 4 Ch, 256 Patterns, 255 Samples for the damaged one. Every truncated size must still produce a loaded-module message. The longer line in the damaged test needs wrapping.